When twinspot's output cannot be written (a full disk, or a reader that has gone away), the run today keeps going and can end as if it succeeded. It should stop at the first line that fails to write, open no further input file, and exit with status 1. That way a caller can tell that the results are incomplete.

Right now `emit` returns nothing and ignores what `fwrite` reports. The run loop has no way to learn that a line was lost, so it goes on opening and hashing every remaining path. It also ends with whatever status it would have had anyway. On a line-buffered stream like standard output, the flush that actually fails happens inside `fwrite`, and the returned count can still look complete. So `emit` has to check `ferror` as well as the count and report the result as a bool. A record that fails to serialize is dropped on purpose and is not a write failure, so that path reports only the stream's error flag. The run loop then needs to check the result, stop, and return 1. That caller change is probably in the run code and still needs a look.

The test writes to /dev/full, which it makes line-buffered as stdout is. It gives two paths and expects status 1. Through an inotify watch on IN_OPEN, it checks that only photo.jpg was opened, so the run never reached the second file.